The upcoming IMAP test server has to run with the same test CA and server certificates the SMTP test server uses, and has to be shut down the same way. Today only the SMTP test server can reach those files and its shutdown logic. Tests of inbox reading need both.

The SMTP test server header today exposes only caFile() for the test CA. The server certificate and its key stay inside the implementation behind certificates(). The terminate-then-kill logic for the server process lives inside SmtpTestServer::stop(): it asks the process to end, waits up to 5000 ms, and kills it if it is still running. An IMAP test server for the new inbox feature (imapServer, imapSecurity in the profile) needs the same certificates so that TLS checks against the test CA pass. It also needs the same shutdown so no stray process outlives a test.

I'd rather not copy the certificate handling or the stop logic into a second class. So I pull the shutdown into a free function, stopServerProcess(QProcess&), and have stop() call it. I add static certificateFile(TestCertificate) and keyFile() beside caFile(), each a thin wrapper over the existing certificates() store. The SMTP tests themselves should still pass unchanged. The first IMAP test that starts its server with these files and then stops it cleanly is what pins the new functions down.